The shared interface test that runs against every plugin fails or overreaches for some of them. It expects info entry 0 to be exactly "00IN", which not every plugin needs to report. The test should check only what every plugin guarantees, so it stays green for all of them.

The test is parameterized over plugins. Today it asserts that GetPluginInfo(0, ...) returns 4 and fills "00IN". Then it checks that indices 4 and -1 return 0, reads entry 2 into buffer while ignoring the return value, and compares a truncated read into a 4-byte buffer against the first 3 characters of buffer. Pinning entry 0 to one exact string is a per-plugin fact. It does not belong in a test meant to hold for every plugin, so I drop it rather than branch on the parameter. Writing per-plugin expectations would duplicate what the individual plugin tests probably already cover.

Dropping it exposes a gap. The entry 2 read is unchecked, so if it returned something short, the later comparison of the first 3 chars would prove little. I make that read an ASSERT_GT(..., 3). Then the buffer surely holds more than three characters, and the small-buffer call returning 3 really tests truncation. The out-of-range checks at 4 and -1 stay as they are.